The Monte Carlo covariate test has several rough edges. If its drawing and processing threads fail, the error reported is not always the earliest one a single thread would hit. A failure outside the guarded draw code can leave the helper thread unjoined. A draw count that leaves no room for the credible limits is not rejected until after all the work, or not at all. When the posterior fit is retried at unit scale, floating-point faults from the failed first attempt can carry into later checks. I want clear, early errors, always the first one a single thread would meet, and numbers identical to a one-thread run.

Today DrawPipeline coordinates the two threads with atomics: `drawnBlocks_`, `nextBlock_`, a `failed_` flag and an array of atomic `done_` flags, with atomic wait and notify. Any failure sets `failed_`, and `HelpUntilAllClaimed` quits as soon as it sees that flag. This is wrong for a failed draw of block b. Blocks before b may be drawn but not yet claimed, and their processing errors (order 2b'+1) come before the draw error (2b) in single-thread order. Once helpers bail, those errors are never found. After a failure, `DrawAllBlocks` also stores `blockCount_` into `drawnBlocks_` to wake the helper. A helper that read `failed_` as false just before could then claim blocks that were never drawn, or a half-drawn one, and work on whatever is in the ring.

There is a second hazard in `ProbabilitySum`. Only the body of the draw loop and `ProcessBlock` catch exceptions. Anything thrown elsewhere on the drawing thread would unwind past a joinable `std::thread`, and the program would terminate.

I could patch the atomics by adding a separate "drawing stopped at" counter and re-checking flags in the right order. But three or four atomics read in sequence already hid one race, so I would rather put all the shared state behind one mutex and a condition variable. `drawn_`, `next_`, `done_`, a `limit_` of blocks that will ever be drawn, and a `stopped_` flag then change together. `Fail` gets an optional "drawing stopped at b". That lowers `limit_` to b, so blocks before b still get processed and their errors can win. Any other failure sets `stopped_` and ends all work. Since blocks are claimed in order, a processing failure means every earlier block is already claimed and will finish, so stopping is correct there. `WaitForRingRoom` replaces the ring wait. It returns false when stopped, and otherwise processes drawn blocks instead of idling. `ProbabilitySum` wraps the drawing thread's work in a try block and calls `Fail` with the largest order on anything unexpected. Any real block error still takes precedence, and the helper is always released so the join happens. `ProcessBlock` no longer publishes `done_` itself; `ClaimAndProcess` does that under the lock.

In `CovariateMonteCarloTest`, the credible-limit indices are computed only after the pipeline has run. A draw count below 1, above `kMaxDraws`, or one whose `lo` or `hi` falls outside 1..draws would either index the store out of range or waste the whole run first. I will compute `CredibleLimitIndices` up front and throw `std::invalid_argument` before fitting anything.

In `FitPosteriorOrThrow`, the first failed fit may leave floating-point fault flags raised. A later `RaiseFloatingPointFaults` in the pipeline could then report a fault that belongs to the discarded attempt, so I clear them before the unit-scale retry. I will also let the retry write into the same `failure` object. The thrown message then probably describes the last attempt rather than the first; whether `FitPosteriorAtUnitScale` always fills the message on failure still needs a look.

Tests need to pin down a few things. The engine's eight results, `condMean` and `condSD` must equal those of a plain single-thread loop with a full sort, across several draw counts, including ones that are not multiples of the block size and ones beyond the ring's capacity. Out-of-range draw counts must be rejected before any drawing happens. Where error injection is feasible, the reported error must be the earliest in single-thread order.